On a first run with no configuration folder, the store creates the settings file and its folders on the first write. After that, edits made by hand to the file are never picked up until restart. Hand edits should be read even when the store itself made the folder.

Today `FileSettingsStore::write()` replaces the file. On success it records `m_loaded` from the file's identity and stops there. If the parent folder did not exist, the replace probably creates it along with the file. The folder watcher was set up before any of that existed, so no watch sees the folder arrive, and later edits inside it raise no events. My fix is to check `fs::is_directory` on the parent before the write, using an `error_code` so the check cannot throw. When the folder was missing and the write succeeds, I ask `m_watcher.recheckAfter(0ms)` for an immediate recheck. A failed write returns early, so it triggers nothing.

That alone is not enough. In `FolderWatcher::run` the folder is watched again only when inotify events arrive, so a due recheck would only call `m_changed`. I move `watchFolder()` under the `events || due` branch and update the header comment to say so. A test should start with no config folder at all, write once, then hand-edit the file, and expect the new value to be read within a timeout.